The machine setup tool installs the built deliverables and writes their registry values, but it leaves two things undone that a real installer would do. The toast activator never gets registered as a COM server. No product's application identity is tied to that activator for the current user. As a result, toasts raised on an emulated machine cannot be activated or managed the way they are on a real install. The tool should do both steps. The user should be able to name, on the command line, one or more application ids to register, and the tool's output should report what it ran and what it registered.

Today main reads --root and --manifest, calls setUpMachine, and prints the installed files, the registry values it wrote, and the missing components. Nothing in that path runs an installed program or touches HKCU. The setup library is gaining a table of self-registrations, which it runs after the files and values are in place, and the report gets a registrations list holding their command lines. The library is also getting registerApplicationId, which writes HKCU\Software\Classes\AppUserModelId\<id> with the activator class as CustomActivator. My part in this front end is to expose that work and report on it.

The self-registration is tied to installed components, so it belongs inside setUpMachine and needs no flag. I only print each entry of report.registrations as "ran …". Application ids are different. They belong to products and are not part of the machine layout, so they can't come from the tables. I'm adding a repeatable --app-id option and collecting the values into a vector of wide strings, converted with wincompat::fromUtf8. It joins the existing parse branch so that a missing value still falls through to usage. The ids are registered only after setUpMachine succeeds, inside the same try block. A SetupError from an empty id, or from one with a backslash, then surfaces through the existing catch and the failure exit code. The header comment and the usage text need to mention the new option.

On tests: the library tests probably cover the library side, namely the command line recorded for the activator's /RegServer run, its LocalServer32 value, and the CustomActivator value for a sample id. Since the activator is now run whenever it is installed, the existing install test probably has to pass an explicit only-set so it doesn't start that program. For this front end, what matters is that repeated --app-id values are all registered, that a dangling --app-id gives exit code 2, and that an invalid id yields a failure rather than a crash.